Concatenating boxed vectors today goes through the generic concatenation path. That path does more work per element than copying the handles straight into one fresh array. Many callers join lists of boxed vectors on hot paths, so this overhead matters. Concatenating boxed vectors, whether from a forward range of vectors or from a brace-enclosed list, should produce the same result as before. Elements stay unevaluated, shared deferred cells stay shared, and failing or unwritten slots keep their errors. The work should be one allocation of the total size, with every slot written once. A total past the largest Int still raises as the generic concatenation does.

Right now boxed vectors have no concat of their own, so joining them falls to Data::Vector::Generic::concat. GrowBuffer::pushBlock already copies a block of handles by placement-new in a loop. I want one shared helper, detail::copyHandles, that copies handles as bytes when none of them holds a cell and does counted copies otherwise. pushBlock should call it too, so both paths benefit. The sibling reverse in the update file does the same thing, checking Lazy<T>::mayHoldCells and then choosing memcpy or placement-new.

For concat I first sum the lengths with Platform::checkedAdd. If the sum overflows, I hand the whole range back to the generic concat, so the overflow error is exactly the one it already raises and I don't have to duplicate its text. Summing first needs a second pass over the range, so I constrain the argument to a forward range. I also restrict it to Vector<T> through a small isBoxed trait, because other vector kinds have their own storage. Once the total is known, detail::rawSlots<T>(total) gives uninitialised slots, and each input's live window, from array.data() + offset for length elements, is copied in order. The result is Vector<T>{0, total, frozen array}.

A brace-enclosed list doesn't deduce as a range template argument, so I add an initializer_list overload that forwards through std::views::all. I need <optional> for the checkedAdd result. Edge cases: empty inputs, where the total is zero and nothing is copied; copyHandles has to be a no-op for a count of zero. Inputs with nonzero offsets must be read from their offsets. If copyHandles can throw partway through, it probably needs a look to ensure that what was already written is cleaned up before the exception propagates.

The tests should concatenate a reversed vector with the original across more than one group of sixteen slots. They need a shared deferred cell that must stay the same cell, a failing element, and an unwritten slot. The copies must outlive the source, so a missed reference count would show up as a freed cell.